Monitor categories are kept once for the whole program, not per profile. Renaming or deleting a category in one profile therefore changes the monitors of every other profile. Each profile should keep its own monitor categories and bring them back when it is switched to. Values saved by older versions should be taken over by the profile in use, once, and then cleared from the program-wide settings.

Today the Desktop section keeps MonitorCategory-<name> entries for the whole program. CCategoryView's delete and rename handlers call RenameMonitorCategory on those settings, so an edit made in one profile reaches every profile's monitors. I am moving the monitor categories into the profile, probably kept with the category data, so that rename and delete inside the database take care of them. That lets me drop the RenameMonitorCategory calls. The test for the change command also writes its category through settings, so it now has to count on the takeover: the value stored as MonitorCategory-1 is read as the current profile's.

I am also adding MonitorMode=1 to that test's stored setting. The monitor-choice tests now state that categories apply only while each monitor shows its own picture, and MonitorMode 0 shows a single picture. After the five change runs, the test should find no MonitorCategory- key left in Settings(). That shows the old values were moved into the profile and removed from the program-wide settings.